The edit history keeps its steps as widget snapshots and holds a separate copy of the last form state. The undo stack should instead hold the document's own value of the form, meaning the tube and its pin lines. Undo and redo should show exactly that value, so history and document cannot drift apart.

Today `Lochkartor::formSnapshot` reads the form through `m_history->widgets().capture()`, and `showFormSnapshot` resets to a fresh form, applies the snapshot through the widgets and shows the switched-off pin lines. EditHistory pushes `FormStepCommand`s built from those snapshots onto its own `QUndoStack` and tracks `m_last` by hand. I am moving the steps into a `TubeDocument` whose value is the tube plus the pin lines. To do that, the window has to hand out that value and be able to show one.

I'll make the document-shaped value primary. `formValue()` returns the tube and `pinLines`. `showFormValue` does the fill that `showFormSnapshot` used to do, and it still applies through the widgets so the encoders draw the cards from the values alone. The snapshot functions become thin conversions through `FormSnapshot::of` and `formValue()`, so existing callers keep working. One edge case needs care: a snapshot carries only numbers, so the conversion back gives each value an empty text. I should check that showing it restores the same cards. A test should pin down that a value round-trips through `FormSnapshot::of` and back unchanged, and that undo after an edit shows the earlier value.